When a compound file lacks an expected property-set stream, looking it up walks all of the root storage's children. The encryption check then walks the same children again. The wanted outcome is that the set-stream reader can collect the encryption streams' findings during that first walk, so that files without the stream don't pay for a second walk.

Today ReadSetStream maps the FMTID to a stream name and calls FindRootStream. FindRootStream first tries Descend. If that fails with anything other than an I/O fault, it sets rootWalked and runs WalkRootChildren for that single name. FindEncryption later calls FindRootStreams for its four names, which is a second walk over the same children. Instead of caching the whole directory, I let a caller pass an optional AlsoNoted down through FindRootStream, so the one walk looks for extra names too. ReadSetStream only needs to forward the pointer, and a null default keeps existing callers unchanged.

Edge cases: on an I/O fault during the walk, walked stays false, so FindEncryption falls back to its own lookup. When Descend succeeds there is no walk and walked stays false. Tests should check that a document missing the summary stream gives the same encryption result with and without the noted findings.